The global stiffness matrix is always stored as a full dense n×n matrix. For large frame models this wastes memory and makes the solve slow, even though members only join nearby nodes. The stiffness matrix should be kept in banded form when that pays off, and callers should still be able to force either layout.

Right now assemble_global_stiffness_matrix builds GlobalMatrix(n), and that allocates a dense 6n×6n block of zeros. Most entries stay zero, because each member touches only the rows of its two end nodes. The width of the non-zero band is set by the largest gap between node ids. I want GlobalMatrix to take a half-bandwidth and a storage choice. The assembler then computes half_bandwidth(model.member_sets) from the same member sets it is about to add and passes it in together with the caller's Storage. I pass the same sets so the width matches what add_element writes. If the width were too small, a member would fall outside the band and add_element would throw InternalFault.

The choice between band and dense stays inside GlobalMatrix. Under automatic it uses the band only when four times the bandwidth is below the size, so a small or poorly numbered model keeps the dense path. Storage has to be passed through run and solve_for_load_case, defaulting to automatic, so that current callers keep compiling. Zero nodes needs a check. The memory budget check still uses the dense bytes_needed estimate. Tests should assemble the same model with both forced layouts and compare every entry, including an entry outside the band, which must read as 0.